On Windows, where the designed fonts are actually installed, our text still comes out condensed. The narrower width is meant only for a substitute font on machines that lack the designed one. Where the real font exists, it should be drawn at its designed width.

Today makeFont looks up the spec's family in fontMappings() and, on a match, always applies that mapping's stretch. It does this whether or not the designed family is present on the system. That stretch exists to make a substitute face fill roughly the same width as the missing original. When the original is installed, as on Windows, the face is squeezed for no reason and controls look cramped.

The fix is to apply a mapping's stretch only when the designed family is absent from QFontDatabase::families(). The comparison should be case-insensitive, since installed family names may differ in case from ours. I will query the family list once, in a function-local static, so every window built at start-up is measured against the same answer and we do not re-query per font. QFont::Unstretched must still be set explicitly whenever no stretch applies, so a control never inherits its window's width.

A test should pin down two cases. An installed designed family should come back unstretched. An absent one should still get the mapping's stretch.